When a scan starts, the progress callback always receives 0, even when the scanner cannot say how long the page is. The first progress report should say whether the page length is known: 0 if it is, and -1 (unknown length) if it is not. That way the UI can show a busy indicator instead of a bar stuck at zero.

Right now scanToJpeg calls report(0) once, before the frame loop, so the first report comes before the parameters are read. At that point nothing tells us whether p.lines is positive. Inside the loop the code already computes expected from p.lines and p.bytes_per_line, or -1 when the line count is unknown. I want to move the initial report to just after expected is computed, and send 0 or -1 to match. I guard it with frames.empty() so that only the first frame reports. For three-pass RED/GREEN/BLUE scans, the later passes loop back through the same code and must not reset progress to zero.

The tests also need to change. The full-scan test should no longer require seen[0] to be 0. It should accept any first value of 0 or less, and still expect the last value to be 100. The failure test passed an empty callback. Now the first report comes later, after the parameters are fetched, so I can use that moment. The test scanner's reader thread may still be setting up when it gets cancelled, so a callback that sleeps briefly on each report gives that thread time to get going.